Sorting a large column of text is slower than it should be. Each row's sort key is stored as 16-bit units even though every weight fits in a byte, so the key buffer is twice the size it needs to be. The quick first-pass comparison also looks at only the first four characters, so rows that share a longer start are left to the slower full comparison. The buffer grows step by step, which is costly on big tables. Text sorts should run faster and use less memory, with exactly the same resulting order as today.

Today `buildKeys` appends each row's collation key to `SortKeys::texts`, a QString, and records where each key starts in `offset` as `qsizetype`. `textAt` returns a QStringView slice of that buffer. In `sort`, each entry gets a 64-bit prefix from `textPrefix`, which packs the first four UTF-16 units and pads with 0. The weights come from `TextOrder`: a separator of 1 and weights from 2 upward. Base letters and accent ranks are both small numbers, yet each one takes a full 16-bit unit. So half of every key is zero bytes, and the prefix only separates rows within their first four characters.

I will make keys bytes. `texts` becomes a `std::string`, `offset` becomes `std::size_t`, and `textAt` returns a `std::string_view`. The prefix function becomes `keyPrefix`, which packs eight bytes. It must cast each `char` through `std::uint8_t`; otherwise a byte at or above 0x80 would sign-extend and corrupt the packed value. Padding with 0 still works because 0 sits below the separator and every weight, so a shorter key still sorts first. A whole-key comparison of `string_view`s orders bytes the same way, which keeps the prefix consistent with the full comparison. Eight one-byte weights in the same 64 bits means twice as many characters are settled before the tie-break.

The other half of the work is in `TextOrder`. `appendKey` takes a `std::string&`, the weights become `std::uint8_t`, and `readWeights` returns false when a primary weight passes 0xFF or an accent weight would. In that case the keys are not used and every row falls back to the collator, so the order stays correct even if a locale ever has too many base letters. A key without accents now ends after its base letters, and I need to check that this still sorts below any key that continues. `makeKey` and the header also need a look for the new types.

For the growth cost, I considered sizing the buffer exactly in a first pass. That would mean building every key twice. Instead, once row `sampleRows` (256) is reached and the column has more than twice that many rows, I reserve room based on the average key size seen so far, scaled to `n` with a 25% margin plus 64 bytes. The guard skips small tables, where growth is cheap anyway. The estimate only counts rows that produced text keys. In a generic sort, if row 256 is numeric, the check is probably never reached; that only means no reservation is made, so it is harmless. An underestimate simply falls back to normal growth.

Tests should pin down that text and generic sorts give the same order as the collator. They should cover keys that share their first four and first eight characters and differ later, accented against unaccented words, a shorter text against its own extension, and characters whose weights land at or above 0x80. The numeric/text split in generic sorts should be checked too. A column of more than 512 rows exercises the reservation path, and a forced fallback checks that the order is still correct when the weights do not fit in a byte.